The proxy settings dialog saves whatever is typed into the host, user and password fields, even when the settings cannot keep it as typed. A character outside the Windows-1251 code page, such as "ü" or an emoji, gets stored as something else. A line break in the host could even be read back as a separate setting. The six proxy values are also written one by one, so a failure partway leaves the proxy half saved. Such input should be refused with an error that names the offending field, and nothing should be written until every value passes.

Right now SaveSettings checks only the port. It converts the user and password with ToCp1251 and then makes six separate TAppConfig calls: WriteBool, WriteString, WriteInteger and so on, each with Secure. Two things go wrong. ToCp1251 turns characters outside the code page into something else without saying so, and a "\n" or "\r" in a field goes straight into a line-oriented store. Because the writes are separate, a throw on the fourth write leaves the first three on disk.

Before any write, I loop over HostEdit, UserEdit and PasswordEdit, each paired with its caption ("Адрес", "Пользователь", "Пароль"). A field is refused when FromCp1251(ToCp1251(text)) differs from text, or when it contains '\n' or '\r'. The check uses the round trip and not a list of allowed characters, because the round trip is the exact test of whether the store can hold the text unchanged. On refusal I show Dialogs::Error naming the field, put focus on that edit and return false, so the dialog stays open. For the writes I use one WriteStrings call with all six keys. I convert the booleans with BoolToStr from common/Convert.h and the port with std::to_string. I need to confirm that WriteStrings stores them in a single save and that BoolToStr produces what ReadBool expects. An Exception from the save goes to the user as "Параметры не сохранены: " plus the message, and SaveSettings returns false.

The test should store known values and record the bytes on disk. Then, for each of the three fields, it enters a bad value: a host containing "\nProxyPort=1", a user "Jürgen", a password that is an emoji. For each case it should check that exactly one "Ошибка" box appears and that its text contains the field's name, that the dialog is still visible, and that the stored bytes have not changed.